Several of the store test files each carry their own private copy of the same small helper. It runs a callable, catches std::runtime_error and returns the message, or "(no exception)" if nothing is thrown. The copies can drift apart and add clutter. I want one shared test-support helper that every one of these test files uses, with each test still asserting on the same error messages as before.

Right now this dirty-vault test file defines exceptionText in its anonymous namespace. It takes a std::function<void()>, runs it, catches std::runtime_error and returns what(), or "(no exception)" otherwise. MalformedIdentifiersFailTheRead uses it to check "bad dirty delete nodeId", "bad dirty mediaId" and "bad dirty document nodeId". The node-rows, attributes and dirty-vault-records test files have identical copies. Each copy depends on <functional>, <stdexcept> and <string> coming in through other headers. I'm moving it into support/KolvaExceptionText.h under kolva_test as runtimeErrorText. That follows the existing pattern of pulling kolva_test helpers in with using-declarations, the same way blobLiteral and testGuid are handled.

The behaviour has to stay the same. It should still catch only std::runtime_error, so a different exception type escapes and fails the test loudly. It should still return the same "(no exception)" sentinel, so an EXPECT_EQ against a real message fails instead of passing by accident. In this file the edit is just the include, the using-declaration, deleting the local helper and renaming the three call sites. The other test files get the same treatment. One of them relies on find("CHECK constraint failed") on the returned text, so the shared helper has to return the full what() string. No new test is needed: the existing tests checking exact messages already pin the helper's behaviour.